When a procedure leg names a fix, its lookup by ident, region and kind can match several fixes, and those namesakes can lie oceans apart. Today the leg probably takes whichever one the navigation data lists first, so a procedure at one airport can end up with a fix on the other side of the world. That puts wrong positions into the plan. A leg should resolve to the namesake nearest the airport the procedure belongs to, whatever the data order, and whether the leg asks for a waypoint or for any kind of fix.

A Record carries a fix ident, a region, the terminal it belongs to, and the fix kinds set through setKinds. fixPosition answers with a single position, and the existing lookupOrder test already depends on fixUid resolving an ident to a uid such as "EDDF/LOOSE". When two enroute fixes share both ident and region, as with "ED/ENRT/TWINS", nothing in the record's data separates them. The lookup then probably keeps whichever Database returns first, and that is simply load order. So the ambiguity has no good answer unless the procedure's own geography breaks the tie.

The terminal code is the natural anchor. A procedure flies near its airport, so among the namesakes the one closest to that airport's position is the intended fix. I could instead rank them by nearness to the previous leg's fix. But the first leg has no predecessor, and the airport is always known from the record itself. The related readers make the same kind of choice from their own context. Airways pick the pair of namesakes nearest each other, and oceanic tracks pick the one nearest the neighbouring point, and both get tests of their own. If the airport cannot be found, the lookup should still return some match rather than nothing. That fallback still needs a look in the lookup code.

The kind filter matters too. With WaypointFix the match is restricted to fixes, and with AnyKind every namesake type is a candidate. Distance should decide in both cases, and the kind filter should apply before the distance check, not after.

The test has to show that data order is not what decides. I add the Sydney namesake first and the Frankfurt one second, then add EDDF and YSSY as airports with their positions set. For EDDF the right answer is the second-listed fix, which catches "first wins". For YSSY it is the first-listed fix, which catches "last wins". A row with AnyKind runs the unrestricted path, and the check on fixPosition pins the exact coordinate. The database persists across data rows, so the setup is guarded by a findPoint check and the points are only added once. The test also needs the Airport header, to build the airports, and QGeoRectangle, to set their bounds.